The CPU reference path (the reference optimizer, its steps and the tests that check against it) still uses the production density filter for filtering and projection. The reference should use its own independent filter implementation. Only then are the production filter's results checked against something that does not share its code.

Right now ReferenceSteps takes opt.densityFilter() for weight sums, filtering and gathering, and calls DensityFilter::project and projectDerivative directly. The sensitivity test in this file does the same: it calls DensityFilter::project on xTilde0_ into rho_ before updateStiffness and the central-difference comparison. So the reference path and the code it is meant to validate share one filter implementation, and a bug there would go unnoticed. I'm switching the reference side to ReferenceFilter, which ReferenceSteps::load builds from the model and the optimizer's density filter. That probably carries over the radius and face rule.

In this test the change is to call ReferenceFilter::project with the same arguments (xTilde0_, rho_, size, beta, eta_) and add its include. That keeps the test's projection consistent with what ReferenceSteps now does. I'll also move the tools/Cantilever.h include into alphabetical order. The filter tests elsewhere switch their instances to ReferenceFilter but still use DensityFilter::weight, kRadius and FaceRule. The sensitivity check should keep pinning the same tolerance on the analytic and finite-difference compliance gradients across its beta values.